The play panels need three stock pictures from the program folder's "sys images" directory. One is the preview shown when no unit is selected. One stands in for a force pool that has no picture of its own. One stands in for a piece that has no hidden symbol. The tool that draws the program folder's pictures does not make these today, so the panels have nothing to show in those cases. The tool should draw all three at 45 by 45 and save them as BMP files in that directory, like the other committed pictures, so that a rerun of the tool reproduces them.

This tool is a small Qt program that is run by hand. Each picture is painted in code by its own function returning a QImage, and main saves it through Save, which reports a failed write and feeds the overall exit code via ok. Today main writes the system pictures (the start pictures, palette, cursors, icon and logos) into data/system/ through out. It writes the unknown-message picture into data/icons/ and the sketch brush patterns into data/brushes/. Nothing writes into data/sys images/. The play panels are starting to get real code: the menus now route MM_PlaceUnits, MM_CreateUnits, gmePopMoveUnits and gmePopEditUnits to unit commands, and the placeholder RefreshPlaceUnitsList has gone. Those panels will probably look for empty.bmp, forcepool.bmp and hidden.bmp there, so the files have to exist.

I could hand-draw the three bitmaps and commit them. But the header comment says every program-folder picture comes from this tool and the build only copies the results. Drawing them here keeps one reproducible source, and a change of style is a rerun, not an edit in a paint program. So I add three functions next to MessagePicture and update the opening comment to name the new directory.

Each picture is 45 by 45 in Format_RGB888, so the saved BMP has no alpha channel. That suits a BMP meant to sit in a panel frame, and it matches how I want the other BMPs to behave. EmptyPicture is a light grey fill with a dashed grey frame and no antialiasing, so the dashes stay crisp. ForcePoolPicture is a wooden crate on a blue-grey ground, with the crate's slats as two lines, plus a dark pole carrying a red pennant triangle. HiddenPicture is a dark counter with a lighter border and a large question mark. For the question mark I pick the "DejaVu Sans" font and set its pixel size to 28, because a point size would depend on the screen's DPI, and this tool runs off-screen. If that font is missing, Qt falls back to another one. The glyph may then shift slightly, but the text is drawn centred in the full 45 by 45 rectangle, so it stays roughly in place.

The directory name contains a space. QDir().mkpath must create it before the saves, because QImage::save does not make missing directories. I keep the path in a local sys string built from data. The saves use the "BMP" format explicitly, as the icon save does, rather than relying on the suffix.

Other code has to change along with this. The committed outputs must be regenerated and added under data/sys images/, and the build's copy step probably needs to include that directory. That still needs a look. The panel code that loads these names should use exactly empty.bmp, forcepool.bmp and hidden.bmp, and the exact "sys images" spelling.

A check after running the tool should confirm that the three files exist in that directory and load as 45 by 45 images. It should also confirm that the tool exits with 0. A useful extra check: if the directory cannot be created, a failed save should make the exit code 1.